The world map reads every flight summary in the flights folder, and the telemetry file each summary names, and it follows a symbolic link at either path. These files belong to the program, so a link found there was put there by someone else. The map should skip such flights rather than read through the link.

CollectWorldMapData walks the flights folder, skips the active records, and calls ReadFileBytes on each summary. It then joins FTelemetryFile onto the folder and reads that file too. The is_regular_file check on the directory entry follows links, so a link to any regular file gets through. Nothing else stops ReadFileBytes from following a link either. The shared read helper now takes a link policy and defaults to Follow. The readers of the data folder (track files, active records, JSON caches, the logbook reports) are moving to EReadLinks::Refuse, and this map belongs with them. I pass Refuse on both reads. A refused read returns false, the loop's existing continue drops that flight, and the other flights still load.

The summary names the telemetry file itself, which is why the second read needs the flag as much as the first. A test should put a link where a summary or a telemetry file would be and check that the map leaves that flight out while still listing the ones stored as plain files.